Emailing a report or a file as a draft can look successful on desktops where no mail program handles mailto. There, xdg-open starts and then fails, and the user gets no notice. The user should be told whenever the message is not taken. Waiting on a mail program that stays open must not hold up the app.

Today the mail paths call QDesktopServices::openUrl directly. One is the default in openWithSystem when no opener is set, and the other is SupportApplication::emailReport. On Linux that probably goes through xdg-open, and openUrl reports success as soon as xdg-open starts. If nothing takes a mailto URL, xdg-open exits with a failure afterwards. We report success anyway, so the "Your email program failed to open" box never appears. I want one shared DesktopOpener::openUrl that both paths use. It runs xdg-open itself and waits a short time, DesktopOpener::waitMs, for the result. A failed exit or a crash counts as failure. If xdg-open is still running when the wait ends, a mail program has it, and that counts as success. When xdg-open is not on PATH, the URL goes to QDesktopServices unchanged.

In this header, the comments on emailFileAsDraft and setMailOpener need to name DesktopOpener, the second instead of QDesktopServices. Tests should stub xdg-open in each mode: it takes the message, nothing takes it, it crashes, or it stays open. They should check whether the box appears, that the wait stays bounded, and that the single argument is the mailto URL.